When the demo example link is clicked, the window logs four "FindElementByXPath example" hint lines beside the demo script. In Chinese these lines come out with a translated prefix, "FindElementByXPath 示例：", while the script rows do follow the language. The hint lines should read exactly the same, word for word, in both languages, so the example XPaths look identical whatever language is chosen. The demo test should also check all four lines in full, not only the first and last.

Right now the header with the demo constants holds only the four XPaths in kDemoXPaths. The window puts "<FindElementByXPath's name> example: " in front of each one in the window's language, so Chinese gets "FindElementByXPath 示例：". The demo test mirrors this with an "example" column per language. It compares only lines[0] and lines[3] against that prefix plus the XPath, and checks that there are four lines.

The hint lines should not change with the language. The cleanest way is to store each complete line as a constant, prefix included, and log those strings as they are. I'll replace kDemoXPaths with kDemoHints, which holds the four full lines, and update the header comment. Keeping the XPath-only table and adding a fixed prefix in code would also work, but then the logged text would be split across two places. The window's demo handler has to log the new constants and stop translating the prefix. I still need to check where kDemoXPaths is used elsewhere and whether a translation entry for the prefix can be dropped.

In the test, the "example" column and its QFETCH go away, and I add a comment that the rows follow the language but the four hints are the same in both. The two single-line checks and the size check become one QCOMPARE of logLines(*w) against the full four-line list. That pins down the count, the order, and the exact text of every line, including the trailing space before "]" in the last XPath. The English and Chinese rows both run this comparison, so they prove the hints are the same in both languages. The existing checks of rows[3], rows[5], rows[6] and Label5 stay as they are.